A rule file whose bytes are only a UTF-8 byte-order mark, with nothing after it, is not read as empty: decoding reads one byte past the end of the data. Such a file should be treated as empty text so the check reports that the CSV file is empty.

readRuleText reads the file's bytes and hands them straight to juce::String::createStringFromData, the same decoding readEntireStreamAsString uses. That function skips a UTF-8 mark and decodes UTF-16 after its mark. However, when the data is exactly the three mark bytes, it reads one byte past them. The result depends on memory beyond the buffer rather than being the empty string. I want a small local decode helper that returns an empty String for exactly those three bytes and otherwise calls createStringFromData unchanged. Keeping the delegation means every other input decodes exactly as before, and I avoid copying the bytes again or writing my own decoder.

The tests should pin down that a lone UTF-8 mark gives "Error: CSV file is empty". They should also cover "\xef\xbb" and "\xef", which are not a whole mark and should read as one line of text, the header. UTF-16 cases with a mark and no whole character, such as "\xff\xfe" and "\xfe\xff\x41", also belong in the table and should report an empty file.